A handle can lock byte ranges that start above the sharing sentinel bytes, for example one past kSentinelBase or at INT64_MAX, even though callers are never meant to touch those bytes. A lock and then an unlock there can wipe out the handle's sharing announcement, so a later open that its sharing mode forbids succeeds. Requests at those positions must be refused and must leave sharing intact.

LockRange already rejects a negative position, a zero count, and a count greater than kSentinelBase minus position. When position is past kSentinelBase, that difference is negative. Cast to uint64_t it becomes huge, so a count of 1 passes. A position of exactly kSentinelBase is already refused, because the difference is zero. Anything above it slips through, which lets a caller take, and then release, a kernel lock on a sentinel byte that stands for the handle's sharing mode. The simplest fix is to reject any position at or above kSentinelBase before the subtraction. I prefer that to rewriting the length arithmetic, because the existing count bound is correct once the position is known to be below the base.

The test should open a handle with kExclusive and try several positions above the base, including INT64_MAX. It should expect kErrorInvalidParameter from LockRange and kErrorNotLocked from UnlockRange. I still need to check that UnlockRange reports that without issuing an unlock on the sentinels. Afterwards HeldRanges must be empty, and a second read open must still fail with kErrorSharingViolation.